The source doesn't follow one consistent layout. Trailing comments in the CLI option structs sit at ragged columns, and lines elsewhere run past the column limit. The code should read as if run through the project's formatter, so that it stays readable and later diffs carry no whitespace noise.

In this header, TCliOptions and TCliParseResult align their trailing comments by hand. The Quiet comment starts one place, the WriteTags comment another, and the Cd, ListDrives and Eject comments a third. In TCliParseResult, Run and ExitCode have an extra space before the "//". A formatter with aligned trailing comments and two spaces before each comment would line each consecutive block up to the longest declaration. That is what I want here, rather than hand-tuning one struct. The other files touched in the same pass show the same rules: wrapping at the line limit, "}  // namespace", short ifs kept on one line, long if/else chains split. So I'm applying the formatter everywhere instead of patching spots one at a time.

Nothing changes meaning. The fields, their defaults and the comment text stay the same, and only whitespace moves. There is no behaviour to test. The check is that the build still passes, the existing tests still pass, and a second run of the formatter leaves everything untouched.